Two rigflow failures report themselves badly. When none of the markers in the pattern files can be identified in the projected pattern image, the message only gives a bare count and a vague hint to try another set or seed. It should say that no marker of data/pat.NN was identified in projection.png and give the exact command to run, tagforge patterns --out data --seed S. And when minimum_number is too high for any photo, rigflow exits with status 2, the input-error status, although a program ran and its check failed. It should exit with status 4, like other failed checks, so that scripts can tell the two cases apart.

The mistake tests build each configuration with the helper config, which today always puts kFixedModels in front of the two series lines. The case where markers cannot be identified expects "FAILED: markers identified: " and "another set or --seed". The rerun test expects status 2 when minimum_number = 63 leaves no usable camera photo. That is the status for an input error, but here a program actually ran, and its output check is what failed. The fixed message gives no help: it names neither the pattern files nor the projection image, and it does not give a command the user can run.

The fix is in rigflow itself. The projection check should name data/pat.NN and projection.png and suggest tagforge patterns --out data --seed S. A camera step that finds no usable photo should be reported as a failed check, status 4, printed as FAILED on stdout, with its output kept. In this test file I stop config from adding kFixedModels by itself. Callers that want the fixed models, like both rewrites in RerunsLeaveNothingStale, add it explicitly. Probably some mistake cases want a configuration without those model keys, since the scene helper now aims to write each key once. I still need to check every other caller of config to see whether it relied on the models being there.

The tests should pin the full new projection message and the seed command. The rerun test should expect status 4 and should check that no stale results remain, meaning camera.yaml, projector.yaml, stereo.yaml and the rest. The matching Rigflow test that fails a step should move to status 4 and look for "FAILED: no usable camera photo" in stdout rather than stderr.